The window's comms object is being split: the shared model and the polling now belong to a new owner, and each port gets its own bus. The main-window test still reaches the model through the old single comms accessor, so it has to follow the new ownership to keep compiling and stay meaningful.

Today the test gets its links and the model through form->comms().Model(). It does this in the Link helper, which finds a link on the "Pump" device. It also does it in the expansion test, which makes a "Late" device with a property and a file handle and then checks that the link nodes appear in the order they were made. In the new design the bus no longer owns the model. Bus looks devices up through engine_.Model() and keeps its own per-link work. The model lives on the engine, and the form exposes engine() as the way in. The other tests move the same way: model access goes through engine(), and wire-level calls such as TakeCluster or packet counters go through engine().Line().

This test only touches the model, so both places switch to form->engine().Model() and nothing goes through Line(). What the test checks stays the same: link lookup by device and name, and the order in which link nodes appear on first expansion. One thing needs a look. MakeDevice now takes a port argument and gets its bus through busFor_. When the test calls MakeDevice("Late", 50), the default port probably has to resolve to a real bus, or the device will carry a null bus.